The console's target_nps setting has no effect on search. Searches take their speed from the UCI_Elo rating, so the speed typed in is overwritten. Setting a target speed should actually slow the engine to that speed, as the -nps option already does. Nonsense speeds such as zero, negative, infinite or "nan" should be refused with a message.

Right now set_target_nps turns on UCI_LimitStrength and stores atof(value) into Control.targetNps, then prints the new value. Every search start derives the speed from UCI_Elo, though, so whatever I put in targetNps is replaced before any search runs. The comment's claim that the limit "joins with its own work" doesn't hold. The fix I'd rather make follows what -nps probably already does: convert the speed into a rating with elo_for_nps from strength.h and store it in Options.UCI_Elo. That way the normal path at search start recovers the requested speed. I'd rather not special-case targetNps in the search setup, because that would split the source of truth.

For edge cases, atof returns 0 for garbage and can return inf or nan. I'd test with !(nps >= 1), which also rejects nan, plus isinf, and print an info string without changing any state. A very large nps could map to a rating beyond int16_t, so I clamp it to INT16_MAX before the cast. Tests should check that after target_nps the next search actually runs at roughly that speed, and that 0, -5, "nan" and "inf" leave the options untouched.